The VFE service tests check only the edges of the configurer lookup: bad ids and null out-pointers. Nothing yet shows that the path the engine really uses works end to end. That path asks the service for the video configurer, runs it, then starts streaming. I want coverage that this path produces preview frames and white-balance/exposure statistics, and that every output buffer and stats buffer comes back after Stop. I also want proof that a configurer can never run on an uninitialised service or leave it half set up. The existing null-pointer check should name the video configurer id instead of using a bare number.

Today `QueryInterfaceFacesAndConfigurers` checks two refusals from `GetConfigurer`: an unknown id (0x12345678u) with the out-pointer cleared to null, and a null out-pointer passed with the literal 0x0106298du, which is probably the video configurer's id. The other tests stream by driving the service and its outputs directly. None of them obtains a configurer from `service_` and calls `Configure()` on it. As a result, the service's own wiring is untested: the settings and driver it hands the configurer, and the output and stats blocks the configurer's chain programs. I should also swap the literal for `ZUEUID_CONFIG_VIDEO`, so the bad-argument check stays tied to the real video id if ids move.

For the streaming test I follow the engine's order. I call `Init()`, set output 1 to `VIDEO_OUTPUT_MODE_VIDEO` with NV21 at `kOut1W`×`kOut1H`, and fetch the configurer through `GetConfigurer(ZUEUID_CONFIG_VIDEO, ...)`. Then I call `Configure()`, `Start()` and `StartSensor()`. I wait for 6 `EVENT_OUTPUT` and 2 `EVENT_STATS_AVAILABLE` events, stop, and require `WaitAllHome(bm, 4)`. I also require the WB/exposure stats pool to show 3 free buffers. I am not calling `VfeConfigurer_Create` directly the way the chain-on-model tests do. Those tests already cover the chain against the driver and the hardware model with a service double. What they cannot show is that the real service hands out a configurer that works. The intended behaviour is that the chain programs the VFE and queues output 1's first buffers itself. Whether the service-built chain really does that still needs a look while I write the test.

For the uninitialised case, the configurer base answers not-ready from `Configure()` unless the current state reports it is initialised. The service might also refuse earlier, in `GetConfigurer`. I don't want to pin which layer refuses, so the test accepts either. If a configurer is handed out, `Configure()` must not return `PVL_OK`. In every case the state must remain `VFE_STATE_UNINITIALIZED` and `HasDriver()` must stay false. That catches a configurer that quietly opens the driver or advances the state machine.

The stats pool count and the buffer-home check matter most, because a leak on Stop only shows up after repeated sessions. The event counts are minimums waited on, not exact figures, so timing on the model cannot make the test flaky.